The map-file code still calls the thing a port maps to a "device path". The map command, the header text and the target check all accept endpoint URLs as well as device paths. The name now misleads anyone who reads or calls the code. Separately, the endpoint URL forms are spelled out by hand in several error messages, and those copies can drift apart. Naming should match what a target really is, and those messages should stay identical.

Today mapPort and its helper entryLine take a parameter named devicePath. Yet the header comment says the value must pass portlink::mapTargetProblem. That check accepts an absolute device path, rfc2217:// or tcp:// endpoints, and those with +tls and ?name=NAME. The map file header itself tells users "vellport map COM<n> TARGET". So the name is simply wrong. I rename the parameter to target in the declaration, the doc comment and the definition. Behaviour does not change. The function still replaces the first line for the port in place, keeping a CR, or appends a line, and it still reserves the same extra room.

While I'm at it, the string "rfc2217://HOST:PORT or tcp://HOST:PORT" appears in mapTargetProblem and in the error messages of VellPortSendTo and VellPortProbe. I move it into a single constant next to Endpoint and build those messages from it, rather than keeping four literals that could diverge. I also split the awkwardly wrapped tls comment. Existing tests of mapPort should pass unchanged. A test comparing the error words for a bad target should pin that the message text is still exactly the same.